When a client write is accepted, its log entry does not go out to the other nodes until the next UDP delivery happens to trigger a flush. This delays replication and commit. Entries from a write should be sent to the cluster right away. Every protocol datagram should also carry the sender's last log term, so receivers can judge how current the sender's log is.

Today `Cluster::run` admits a command and hands it to `process_command`. The only path that sends is `process_udp`. It calls `sender_.flush(state_.status(), socket_, 0)` after `send_outgoing`. Anything queued by a write waits in `sender_` until some datagram arrives. With the entries now queued when a log is pushed, that wait is pure latency. I am factoring the flush into a member `Cluster::flush()` that both places use. `process_udp` returns its result. The run loop calls it after processing a command, but only when `sender_.count() > 0`, so an idle command path doesn't do a needless flush. A failed flush there is only logged with `core::chain_text` rather than failing the cluster. That matches how a dropped datagram is tolerable.

The sender's flush now also takes `state_.last_term()` as the trailer term. Passing it in the shared helper keeps both call sites consistent. A test should check that pushing a log puts its AppendEntry on the wire without any incoming UDP. It should also check that protocol datagrams carry the last-term trailer after the Rpc.